The MsgTreeBuilder test for replacing an old list with a new one uses only 40 messages. At that size, deleting the old items never takes longer than a 1 ms step, so the budgeted, time-sliced deletion path goes untested. The test should cover that path too.

The test NewListReplacesTheOldOne runs twice, once with kUnboundedStepMs and once with a 1 ms budget. It builds a tree from messages(40, 2), checks that itemsMade equals 40 * 3, and then resets with a "3" name filter. The new tree must match the expected top texts, and no items may be made again. With only 40 messages and 120 items, tearing down the old tree almost surely finishes inside a single 1 ms step. So the 1 ms run probably behaves the same as the unbounded run, and any code that spreads deletion across several steps is never exercised.

Rather than add a separate test, I'll raise the count to 3000 messages. The item-count expectation then becomes 3000 * 3, and I'll add a comment saying the size is chosen so deletion takes more than one 1 ms step. The assertions stay the same: the filtered top texts must match, and itemsMade must not grow, which shows the list is reused and not rebuilt. I should check that the test still runs in a reasonable time at this size.